The steel-concrete beam design code reads its input and analysis results from a hidden global calculation context. That makes the design entry point and its classification helpers (steel ε, flange class, web class) impossible to call or test on their own. The code also cannot run on more than one calculation state. The design should work on a calculation state passed in explicitly, and these helpers should take plain values and give the same results as today.

At present `DesignSteelConcrete()` takes no arguments, and everything beneath it reaches into `Ctx()`. `SteelEps()` reads `Ctx().Inp.fy`, and `FlangeClass` and `WebClass` call `SteelEps()` internally, so even pure Table 5.2 lookups depend on a global. The ULS writers, `StartSteelDesign` and `LongTermCreepFactor` do the same. I'll have `DesignSteelConcrete` take a `TCalcContext&` and thread it down. `StartSteelDesign` takes `c.Inp`, and each writer takes `c` (or, for the shear-resistance writer, `c.Inp`) along with the `TSteelDesign`. The helpers become pure. `SteelEps(fy)` returns √(235/fy), and `FlangeClass(ct, eps)` and `WebClass(ct, alpha, eps)` take ε as an argument. I could have passed the context to the classifiers, but callers already hold `d.eps`, which `StartSteelDesign` fills from `in.fy`. Passing ε keeps the functions free of the state and avoids computing the square root again.

The `alpha <= 0` shortcut in `WebClass` stays class 1, and the class thresholds do not change. The concrete-concrete and timber-concrete headers move the same way, and shared helpers such as `SupportShear` and `ZoneMaxShear` now take the context. Every caller of the old signatures still needs a look. Tests should check that `FlangeClass` returns 1 to 4 around 9ε, 10ε and 14ε for a given ε. They should also check that `WebClass` gives class 1 for alpha ≤ 0, and that `SteelEps(235)` equals 1.